When the catalogue linter checks a catalogue, each tool's schema compiles its regex patterns with a fresh allowance. A catalogue with many tools can therefore make the linter compile an unbounded number of patterns. The compile allowance should cover the whole catalogue, not each schema separately.

Right now `catalogue_linter` calls `schema_findings(schema)` for every tool. That function builds its own local `pattern_cache`. The pattern cache now limits how much compiling it does: it refuses new patterns once it holds `kPatternsPerCall` entries or has spent `kPatternCostPerCall`. But each schema gets a new cache, so the limit applies per schema. Across N tools the total work grows with N. The overload of `schema_findings` that takes a `pattern_cache&` lets the caller pass in the cache. I'll keep a `patterns_` member on the linter and pass it for every schema. Then one allowance covers the whole catalogue, and a pattern that repeats across tools is compiled only once. The single-argument overload still exists for callers that lint one schema.

Edge cases: patterns refused after the budget runs out are stored as null. They are reported like patterns RE2 does not accept, and the answer is the same every time within the run. That means findings for later tools depend on what earlier tools used up. Tests should check that a catalogue whose combined patterns go past the allowance gets refusal findings in a late tool, even though that tool's schema would pass if linted alone.